When a postcard caption contains a dash and a short word between longer words, for example "COMO - I Ponti" printed in the margin of the front, line detection splits it into separate pieces. The result is a box that covers only part of the caption. The caption should come out as one line in the margin zone, spanning the full printed text from its first letter to its last. Otherwise later reading steps get a truncated caption.

On the front side, `trovaRighe` groups the ink it finds into lines and assigns each line a zone. With "COMO - I Ponti", the dash and the single "I" are tiny, narrow marks with wide spaces around them. My guess is that the horizontal gap threshold, or a minimum size filter on components, treats those marks as noise or as a break, so the word run stops after "COMO". I still need to look at how fragments are merged in the line finder. The gap tolerance there should probably scale with the text height, not with the size of each neighbouring blob, so that small glyphs stay part of the run. Dropping the size filter completely would let photo speckle back in, and the existing `fotoSenzaTestoNonDaRighe` case has to keep passing.

The test draws the caption at x=300 with a 40 px font in dark mode, using the existing `latoConRiga` helper. It then measures where the text ends with `QFontMetrics` using DejaVu Sans, so the check does not rely on a hardcoded width. It asserts four things: at least one line is found, the first line is in `ZonaRiga::Margine`, its left edge is below 305, and its right edge is past the measured end minus 5. The failure message prints both extents.